The owner-draw paths of TCustomListBox and TComboBox, and the list box's automatic-drag mouse handling, each restore state twice: once in a catch-and-rethrow block and again on the normal path. The duplicated lines can drift apart and hide what each block is actually guaranteeing. The same pattern runs through the rest of the controls code, which is being tidied in the same pass. I want each of these cleanups written once, in a way that runs on both exits. Behaviour must stay exactly as it is today, both when drawing or dragging succeeds and when it throws.

In WM_DRAWITEM handling, both controls point canvas_ at the item's DC and call DrawItem. The list box also calls DrawFocusRect when the item is focused. Afterwards they clear the canvas handle with SetHandle(nullptr), once in a catch block that rethrows and once after the try. In the list box's left-button handling for automatic drag, the code does several things in a row: it zeroes autoDragSelChanges_ and sets the drag mode to dmManual, runs TWinControl::WndProc, switches back to dmAutomatic, records the drag start, and may send a synthetic WM_LBUTTONUP through CallWindowProcA. If anything throws along the way, the catch block restores dmAutomatic, sets the counter to -1 and rethrows.

For the two draw paths the cleanup is the same on both exits, so a scope guard created with OnScopeExit inside a small block fits directly. The handle is still cleared before m.Result is set to TRUE. I would rather not write a dedicated canvas-handle RAII type for this. The other call sites in the pass, such as TGraphicControl, TCustomControl and the grid, use the same lambda guard, so these two should look the same.

The drag path is different, because success and failure do not end the same way. On success the counter must survive past the block so that changed can be computed from autoDragSelChanges_ > 0 or a moved ItemIndex. Only after that is it set back to -1. A guard that always fired would reset the counter too early and lose any selection change. So I need a guard that can be dismissed. I call Dismiss as the last statement of the block, after the CallWindowProcA call, so that anything that throws before it still triggers the reset. I'll add a short comment saying what a failure leaves behind. The guard's destructor runs during unwinding, so SetHandle and SetDragMode should not throw. That probably holds, but it still needs a look.

Tests should check three things. First, a DrawItem override that throws still leaves the canvas with no handle, for both the list box and the combo box. Second, an exception during the drag mouse-down leaves DragMode at dmAutomatic and the counter at -1. Third, a normal click-drag that changes the selection is still reported as a change.